When the installer folds a stopped run's journal back into its record, it deletes every file under a name that a T line announced. It does this only when the name has a temporary's form and a local path. The trouble is that a file under that name may be the user's. The stopped run may have renamed its temporary into place, or never made it at all, and someone may have created a file with that name since. The fold should delete only the temporaries that the stopped run itself made. Any later file should stay, with a log entry, so that recovery never removes user data.

Today the fold trusts a T line's name by its form alone. If it is a temporary beside a named file, on a plain local path with no links, the file goes. Nothing asks whether the run that wrote the journal made that file. A T line only says a writer meant to make a temporary. Afterwards the name may have been freed by a rename and taken by something else. I need a way to tell the run's files from later ones without extra bookkeeping on disk.

The run makes each temporary after its T line and before it stops. That gives me time as the test. A file created no later than the journal's last write is the run's. A file created after that is the run's only if the run stopped right after making it. So the journal's last T lines, those after the last change of the record, must name every temporary the run could still make. I will extend ReadBytes with an optional FILETIME out-parameter holding the journal's last write time. I will also add LastTemporaries, which returns the lower-cased paths of the T lines after the last non-T change. To keep that guarantee, Append must do more whenever it writes a record change. After that change it re-announces the names that writers in the process have picked but not yet made, taken from FileReplacement::PickedNames. It skips any name already carried in the same write. This can repeat an earlier announcement, which is the point. It needs set and win32 types in the header.

For edge cases, an unreadable creation time is not proof either way. In that case the file stays and the journal is kept. An unreadable journal time makes ReadBytes fail and log, the same as an unreadable journal. Comparing with <= means a tie counts as the run's. Paths compare lower-cased because names are case-insensitive.

The fold in the uninstall code needs an origin check before each removal. The header comment should explain the rule. Tests should set creation times around a fixed journal time. They should check that a file created before the write goes. A file created after the write but named by the last T lines should also go. A file created after the write and named only by earlier T lines should stay, and the fold should still complete.